The options dialog's character-set list always shows the English names, such as "Western European (ISO)", even when the program runs in another language like German. The same goes for the value shown for the current setting. The names should follow the current language, falling back to English where a language has no text for a name. ISO codes should still show as codes when asked for, and settings and messages should keep storing the code, never the shown name.

Right now `characterSetShown` looks up the current setting among `characterSetChoices(characterSetDisplay(s))`, which gives English names. `parametersOf` case 3 builds the list from `characterSetTable` with either codes or names in `CharacterSetOrder::Sorted`, and those are English table names too. The charsets module is gaining a `TextLookup` overload of `characterSetChoices` that takes each name from its language key and falls back to English. I'll route both places through one helper that calls it with `ProgramText`, so the shown value and the list entries always match. The table itself stays English, and the code lookup gets the same lookup function when the setting is stored.

The list can't reuse the choices' own order. As I read the charsets header, choices are sorted without regard to case ("Arabic (ISO)" before "ASCII"), while the list parameter is meant to follow the table's sorted order. So I'll collect the shown texts and `std::sort` them as `std::string`, which compares bytes as unsigned. That puts a UTF-8 "ä" name such as "Westeuropäisch (ISO)" last, and the options-item test should pin that down. It should also check that German shows that name as the value, that "Unicode (UTF-8)" appears, that "Western" is gone, and that `showIso == 1` still gives "ISO-8859-1". The list stays joined with "|" and keeps the "//3" suffix.